There is no test of what happens when a cheque is printed while the disk is full. Today printing saves the payee list and the place/account settings before the cheque goes out. If those writes fail, the user should get one clear critical message per unsaved file, naming the file and saying it exceeds the allowed size. The cheque should still print in full, and the files already on disk should stay intact. This matters because losing a cheque to a storage hiccup, or failing silently, would be worse than losing a remembered setting.

The print path in the cheque window remembers the place and the payee. It writes Beneficiari.ini and Quendra.ini, and then it drives the printer. The file-writing tests already simulate a full disk without privileges by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That helper lives in an anonymous namespace inside the text-file test, though, so the window tests can't reach it. I'm moving it into a shared header, filesizelimit.h, and including it from both tests. Copying the struct would let the two drift apart. Putting a real full filesystem behind the fixture would need root or mounts.

The new test loads the window, sets LUOGO to "Castelrovo" and BENEFICIARIO to "NERI PAOLO", and answers Yes to the first dialog. It presses Return inside a scope that caps file size at 8 bytes, so the limit is lifted before the assertions read anything back. After the first message, it expects exactly two critical boxes titled "Quendra". The first is for Beneficiari.ini and the second for Quendra.ini, each with the "non è stato salvato: il file supera la dimensione concessa." text. Order matters, so the test pins it.

The test also pins what is left on disk and on paper. Quendra.ini must still equal DefaultLayoutBytes, which probably means the save replaces atomically and never truncates the old file. Beneficiari.ini must still be missing. The printer must receive "Castelrovo", "", "NERI PAOLO" and end exactly one document. A failed save must not abort the print or leave a document half-open. If the window code doesn't already behave like this, it will need adjusting once the test is in place.